Replies to web-process messages are wasteful. Every reply message the browser gets back from the page is leaked because an extra reference is taken on it. Answer texts, which can be large bridge payloads, are copied rather than moved. The original message is held until the reply object dies, even after it has been answered. Replies should carry their texts without copying, and nothing should be left alive once a reply is done.

Right now MessageReply::Send takes a const ProcessMessage&, so ArgsToVariant copies every argument. It guards against a second send with a sent_ flag, and it keeps message_ referenced until the MessageReply is destroyed. I want Send to take the ProcessMessage by value, move answer.args into ArgsToVariant, and reset message_ right after webkit_user_message_send_reply. A null message_ then means "already answered", which replaces sent_ and frees the message as early as possible. The interface comment says that a reply dropped unsent tells the sender nobody answered. That probably works because releasing the last reference to an unanswered WebKitUserMessage makes WebKit report no reply. Keeping message_ until destruction in that case preserves it. The interface signature has to change with the override.

On the sending side, webkit_web_view_send_message_to_page_finish already hands me a full, non-floating reference. The g_object_ref_sink call therefore only adds a second reference, and GObjectPtr releases just one of them, so every reply leaks. I'll drop that call and let replyOwner adopt the reference as it is. Tests should check three things. A second Send is a no-op. A reply's refcount falls to zero after the callback runs. A MessageReply destroyed without Send still gives the page side an empty answer, which the bridge's new answer-as-reply path now depends on.